Tests hang or misbehave as soon as the program opens one of its modal dialogs. The country dialog can now appear during start-up, from the Country button and while the form selection dialog loads, and nothing in the test harness closes it. Every test should have these dialogs answered automatically, by default cancelling as a person would. A test should also be able to choose its own answer and check whether the dialog appeared.

Today the selection dialog test arms a zero-delay timer before it triggers the dialog. The timer then checks ConfigSelectForm->isVisible() and rejects it. That relies on the timer firing after exec() has shown the dialog, which nothing guarantees. Nothing handles CountryForm at all. This was harmless while CountryBtnClick did nothing. Now ShowCountryDialog is called from Init via LoadCatalogues, from CountryBtnClick, and from TConfigSelectForm::FormShow, so a modal exec() with no answer blocks the test.

Instead of guessing timing, I'll install an event filter on each dialog and react to QEvent::Show. I then post the action with a single-shot timer whose context is the dialog, so it runs inside the dialog's own event loop. I still check isVisible() in case it closed first. The default action rejects. Action is replaceable, and a Shown counter records each appearance. The fixture builds one script for CountryForm and one for ConfigSelectForm after CreateWindows, and resets both before DestroyWindows, because the filters point at those dialogs. The selection test switches to setting Action. Tests should confirm that Shown rises once per display and that the default cancel lets the flow continue, including the country dialog nested inside the selection dialog.